When I drag the Pencil or Eraser quickly across the map, the stroke comes out as scattered dots instead of a continuous line. The pointer is sampled only every few cells, and only the sampled cells get painted. A freehand stroke should cover every cell the pointer passed over, whatever the drag speed. The in-between cells should match what the Line tool draws between the same two cells. The flag limit must still end the stroke at the first refused cell and keep what was drawn, and undo must still take the whole stroke back in one step.

Right now `FreehandTool::Move` paints only `event.cell`, and only when `InMap` accepts it. If `PaintStep` refuses the cell, it calls `EndStrokeAtFlagLimit`. Nothing records where the previous event was, so two moves six cells apart paint two isolated cells. `Tick`, which runs during paint scrolling, behaves the same way. The gaps come from painting pointer samples rather than the path between them.

To fix this I need to remember the previous pointer cell in an optional `m_lastCell`. `Press` sets it, even when the press lands off the map, so a drag that enters the map still draws from the right place. Each `Move` swaps in the new cell with `std::exchange` and paints the line from the old one. For the line itself I'll reuse `LineShape(0).Rasterize` rather than write a separate Bresenham step. That way a fast stroke lays down exactly the cells the Line tool would, and a test can compare the saved level from both tools on the same drag. The shape's value is irrelevant, because every cell goes through `PaintStep` with the held tile. Rasterizing into a fresh vector on every move would allocate constantly. A clipped line holds at most one cell per column or row, so a buffer of `MAP_SIZE` allocated once in the constructor is enough.

There are several edge cases. The first rasterized cell equals `from` when `from` is on the map, and the previous event already painted it, so I skip it. When `from == to`, I paint the single cell, guarded by `InMap`, which keeps the old behaviour for a motionless move. The rasterizer clips to the map, so a line running in from off the map starts at the border. Over long distances its rounding can probably stop a row or column short of the pointer, so if the last cell isn't `to` and `to` is on the map, I paint `to` explicitly. If any `PaintStep` is refused, `PaintLine` returns false at once. Cells already painted stay, and the stroke ends at the flag limit as before.

The remembered cell has to be managed across the stroke's lifetime. `Release` and `Escape` clear it. I also need an `Enter` hook that clears it, because a button held since another tool's press must not become the start of a line here. In `Tick` I update `m_lastCell` only when the scrolled-to cell is on the map. A cell off the map would only bend the next move's line toward the edge. The scrolling branch of `Move` returns before the exchange, so during scrolling `Tick` is what keeps the position current.

The header needs the new constructor, `m_line`, `m_lastCell`, `PaintLine`, and the `Release` and `Enter` overrides. I need to check how the view dispatches those two. `Release` returns false, which I take to mean the release isn't consumed. The existing flag-limit test placed cells so that intermediate cells never mattered. Now that drags fill in between, its coordinates have to move so the path doesn't cross extra cells.

The tests should pin several things down. Diagonal, steep, sampled-horizontal and reversed paths should paint exactly the rasterized cells and nothing beside them. A move on the spot should paint one cell. The eraser should clear a continuous run. Hitting the flag limit mid-line should stop at the refused cell, and a single undo should restore the map. Finally, a Pencil drag should save the same level as the Line tool between the same cells.